The eight-channel AC acquisition panel (profile "ac8", module codes such as 75529H and 755288) is not covered by the AC power panel tests that the other AC panels already pass. Its range-grouping checkbox, Check2, is also untested. That checkbox moves channels between the two range groups and should update the group captions and the scaling of the readings. I want the panel held to the same shared checks as its siblings, and its regrouping behaviour fixed down, so that a later change cannot quietly break how its readings are scaled.

The parameterised AC power suite runs each entry of kCases through the same checks. Each entry carries the panel name, the profile, the module codes, a row of channel and layout numbers, and a write frame with the text its dump should show. The existing entry ends with a function 0x10 write of one register at 0x00E0. The eight-channel panel is not in that table. The other test files now list an "energy clear by function 6" command for Ac8Panel, so its entry probably needs a single-register write to 0x00DF with value 0, dumped as "01 06 00 DF 00 00 =>". I would rather add a row to the shared table than copy the shared tests, because the row gets every generic check at no cost. I still need to confirm each number in the row against the panel's layout, because the row is only as good as those values.

Check2 does not fit the parameterised pattern because no other AC panel has it, so it gets its own plain test. It builds a still module on a PanelBench and sets registers 3 and 4 (channels 4 and 5) to 0x2710. It then waits until LabTX reads "2". At that point channel 4 sits in the first group and shows 250, channel 5 shows 5, and Label3(0) reads "1-4路量程:". The test pins the exact caption texts the panel produces. The untoggled start caption carries a colon and the toggled ones do not, so I match each text as it stands and do not normalise them.

Each click on Check2 should update both captions at once, before any poll. The first click gives "1,5路量程" and "2-4,6-8路量程", and the second gives back "1-4路量程" and "5-8路量程". The readings only change on the next tick. So after each click the test waits for LabTX to rise by two, which is two replies per tick going by the start value, and then expects channels 4 and 5 to have swapped scales. Toggling twice also checks that the panel returns to its first grouping and does not get stuck in the second one.

The edge case I care about is the timing. If the test read the values right after the click, it would only see the old scaling and prove nothing about when rescaling happens. Waiting on the reply counter ties each check to a fresh tick. The timeouts are generous at 5000, and the panel is closed at the end through PanelBench::closePanel.